The selection handler in UartLedEdit_Egret reuses one variable name across an if/else-if chain. That is either a redeclaration error or a shadowing warning, depending on the compiler. It should build cleanly everywhere and behave exactly as it does now.

In OnSelectChanged, once the option is selected, the handler tries three lookups in turn: kDirections, kTransitionColours and kBackgroundColours. Each one declares `int code` in an if-init statement. A name declared in an if's init or condition stays in scope through the else branch. So each later `int code` redeclares or shadows the earlier one. GCC probably rejects this as a redeclaration, and other compilers probably warn about shadowing, which breaks builds that treat warnings as errors. The logic itself is fine. A direction code goes into the low three bits of byte1, a transition colour into the low three bits of byte2, and a background colour into bits 4–6 of byte2. If nothing matches, the handler returns false.

The smallest fix keeps the structure and gives each branch its own name: direction, transition and background. I prefer this to hoisting one variable above the chain, because each lookup stays scoped to its own branch. The masks, the shifts and the final return value stay the same. A test should check that choosing each kind of option sets only its intended bits of byte1 or byte2, and that a sender matching none of the tables returns false.